The French --stats report of a conversion can only be built inside one file's anonymous namespace, next to the per-picture conversion steps, so no other part of the program or its tests can reuse it. The report should be reachable alongside the code statistics it describes.

Today statsText sits in an anonymous namespace in another source file. It takes a CodeStats, the number of bytes written for the bracket code (zero when none was written) and the dialect. It divides the page, HTML and, when present, bracket-code byte counts by the cell count, which is clamped to at least 1 so an empty grid does not divide by zero. It then hands everything to cli::statsReport. Because it is file-local, nothing else can call it. Putting it beside CodeStats makes sense, since it only reads CodeStats accessors and the wording helpers. I am moving it rather than writing a second copy, so there is only one formatter to keep in step.

I move the body unchanged into the mosaiq namespace and declare it in the header with <string> and <string_view>. The header comment says what it prints. The source file now needs forumwords.h for the cli wording and needs <utility> and <vector>. The old local copy goes away. A test should pin down three things: a zero-cell CodeStats still gives finite per-cell figures, the bracket-code line appears only when blogBytes is greater than zero, and that line carries the dialect's label.